Packing a section has two problems. When one file's name clashes with a file already in the package, it is silently left out. Only the log notes it, so someone packing onto an existing package never learns that the old file was kept and theirs was not. When a listed file does not exist at all, the run fails with the "file not in package" message, which talks about a damaged package. The user should see a visible warning on a conflict, and a plain "path not found" error when the file is missing.

In PackSection, the AddFiles result callback only calls log.Warning when the result is CBzipPackage::kDuplicateName. It then logs "packed" anyway and the run still succeeds, so nothing reaches the user. I'll add a WriteStderrLine after the log warning. It is prefixed with the program's file name, taken from CFilePath::GetSystemPath(9), and names both the skipped path and the name that is kept. I lowercase that name with asciiLower, because the package probably compares names case-insensitively. Both values go through ShownValue, so a path that happens to hold a secret of the run is masked. That needs the secret_values and user_message includes. I also add braces, since the if body is no longer a single statement.

When a file is missing, the code always throws kErrFileNotInPackage. Most of the time the path simply does not exist on disk, and the message for that id points the user at a fault that isn't there. CFatalException::NotFound keeps the same id and error number but switches the text to kErrPathNotFound, so I use it only when CFilePath(missingPath).Exists() is false. Any other failure to find the file keeps the old message. Tests should cover three cases. A duplicate name writes one stderr line and the run still succeeds. A path that does not exist produces the "path was not found" text with the same id. An existing path that still fails keeps the old message.